Looking up tracks by a long list of ids is far too slow. A list near the largest size allowed, like a big playlist, makes SQLite spend seconds just planning the query. Lookups should scale roughly linearly with list length. They should still return rows in first-occurrence order, drop duplicates and unknown ids, and refuse over-long lists with the same "too many SQL variables" error as today.

Today `DB::get_tracks` builds a fresh statement for each call. It uses `id IN (...)` with one placeholder per id, then `ORDER BY CASE id WHEN ? THEN i ... END`, and binds every id twice. The CASE expression grows with the list, and evaluating it per row makes planning and sorting quadratic. That is why 16,383 ids take seconds. Because every list length gives a different statement text, nothing can be reused. The double binding also explains the current limit: a list fails once twice its length exceeds the connection's bound-value limit. The existing test pins that 16,384 ids fail with "(code: 1) too many SQL variables".

I'll bind the whole list once, as a JSON array, and read it back with `json_each`. Grouping on `value` with `min(key)` gives each id its first position, so duplicates collapse, and the inner join on `tracks.id` drops unknown ids. The statement text is then constant and can be a static string. Since only one value is bound, SQLite won't refuse large lists any more. I'll read `SQLITE_LIMIT_VARIABLE_NUMBER` with `sqlite3_limit` and return the same error once the list exceeds half of it. I need to check that a helper such as `string_list_to_json_text` exists and escapes ids properly, and that the build includes the JSON functions. The empty-list early return stays. A new test should look up 16,383 shuffled ids from 20,000 stored tracks, including repeats and unknown ids. It should check first-occurrence order and compare a whole row, not just ids. The old comment about the slow case should be updated.